When a meeting is scheduled or edited with an empty or overlong title, or a duration of nothing or over a day, the server refuses it without saying which field is wrong. The client should catch these cases first, tell the user which field is at fault, and keep the form as written.

Today slot_addputConference_begin passes straight to addConference or putConference, and each builds its own request from the schedule page. The server's refusal names no field. The duration editor also allows 0 up to 999 hours 59 minutes, well past what the server takes. I want the rules in one place in CMeetingRules: a title of 1 to 128 characters after trimming, and a duration above zero and at most a day in ms. The check returns the first refused field, title before duration. The widget then builds the request once, checks it, shows a message for the field, and passes the same request on. Checking at the widget rather than only clamping the editors also covers blank titles.

The title edit's max length and the duration spin box range should follow the same constants. The tests need edge rows: exactly 128 characters, 128 with blanks around them, 129, a whole day, and a day plus 1 ms. Each row should also go through the server's store, so the client's verdict is shown to match the server's.